The gateway's service host now sends its messages to an event log, which is the system log or a file. The tests have no way to see what the host writes there. We need a test helper that collects every event log entry with its text and level. It must be safe to use from the host's own threads, so tests can check the exact messages a service or console run produces.

The test support header already has a thread-safe line collector for the diagnostic log, guarded by a mutex and a condition variable. The event log is a different interface, though. It is an EventLog with a write(text, level) override, and CServiceHost takes it by reference. In the host tests, ScriptedHost and ScriptedService are built over a log that the test owns. So I am adding a small EventLog subclass that appends each write under a mutex and returns a copy of the entries for the test to inspect. The host may write from its signal watcher or service threads, so every access takes the lock. Returning a copy means a test never reads while another thread is writing.

I am leaving out a condition variable and a wait hook for now. The tests can poll with the existing deadline helper if they need to. Each entry compares by value and can be printed, so a gtest failure on a list of entries shows a readable level and text. For this I need the gateway_log.h and <ostream> includes. The tests should check the exact order and level of entries, not just that they contain something.